The check-entry screens (the questions for a check, the on-screen check picture and the review menu) read and write process-wide state: a shared check record, a global company-check flag, the global order state and the global customer record. That makes it hard to reason about, or test, which order a check belongs to. I want these screens to work on the order being taken, passed in by the caller. I also want the review to tell the caller whether the customer backed out of any item with "@", because that result is currently thrown away.

Today this file keeps a namespace-level reference, `rec`, bound to the global `check_record`. Every question helper (`company_names`, `personal_names`, `text_item`, `coded_item`, `phone_item`, `check_number_item`, `routing_item`, `account_item`, `identity_item`, `social_security_item`) writes through it. `stored()` and `draw_check_picture()` redraw from it. `check_fields` and `check_review` branch on the global `company_check`, and `check_review` looks at `order_state.payment_choice` before copying name and address into the global `customer`. None of these functions says in its signature what it touches.

The cause is simply that the check data lives in globals and not in the order. Other parts of the ordering code are being moved onto a single order value that carries the check record, the company-check flag, the payment choice and the customer. `check_entry` is becoming `check_entry(Order&)`, for example, and it now clears `order.check` and `order.bank`. The form code now reads `order.customer` and `order.card`. If this file stays on globals, it would read a record that nothing fills anymore.

I will thread `Order&` through every helper and give each one a local `CheckRecord& rec = order.check`. That keeps the bodies almost unchanged. The obvious shortcut is to keep the file-scope `rec` and rebind it to some new global. I won't take it, because it recreates the hidden coupling this work is removing. The templated `text_item` and `coded_item` still take the field by reference to its array. They only need the order so that `stored(order)` can redraw. `draw_check_picture` only reads, so it takes `const Order&` and pulls `company_check` into a local to leave the drawing code alone. The includes for `order_state.h`, `check_record.h`, `checks_table.h` and `customer_file.h` give way to `order.h`, which probably brings in the record types. I still need to confirm that it does.

The review is where behaviour changes. At present `check_review` calls `check_fields` and discards its false on "@". With the global `check_abort` gone from `check_entry`, nothing would record an abort. So `check_review` returns bool. Any aborted `check_fields` call sets a sticky `left_by_abort`, and the function returns its negation. The loop itself does not change: it still runs until `review_choice` gives 0. An out-of-range choice still maps to -1, which still asks only the blank fields. The copy into `order.customer` still happens whenever `payment_choice == kPayCheck`, even after an abort. `coded_item` keeps restoring the field's previous text on "@", so an abort inside the review leaves that field as it was.

Other changes are needed alongside this one. The declarations of `check_fields`, `draw_check_picture` and `check_review` in their header need the new signatures. `check_review`'s callers need to pass the order, and they should probably act on the new return value where they used to consult `check_abort`. Anything else that calls `draw_check_picture` has to supply the order as well. I should search for every use of the removed globals before building.

A test should build an order with `company_check` set and then unset. It should script the answers and confirm that the company and authorizing names, or the first and last names, land in `order.check` and not in any shared record. It should check that `check_review` returns false when one item is aborted with "@" and true when every item is answered. It should check that an aborted coded item keeps its earlier value. And it should check that with `payment_choice == kPayCheck` the order's customer gets the name, built either from `auth_name` or from first plus last name, and gets the street taken from the address.